The line input test that checks multi-colour prompts expects output text that cannot match what the prompt "\n\r[S]ave, [A]bort" produces, so it fails for the wrong reason. The test file also uses socketpair without declaring it. Both should be correct so the suite builds and passes.

In PromptsStaySilentWhileCommandsAreStacked, SERMULTICOLPROMPT is given "\n\r[S]ave, [A]bort" with '[' and ']' as delimiters. The bracketed letter should come out highlighted, and the rest of the text should follow in the base colour. The expected string ends with "\x1b[1;32m]abort". The "A" is already printed inside the brackets, so after the closing bracket only "bort" is left. The expectation has a stray "a", so it can never match correct output. I fix the expected text rather than the prompt code. The earlier part of the same string, "]ave" after "S", confirms that the function prints only what follows the closing bracket.

The fixture talks through a socketpair, but the file does not include sys/socket.h. That probably works today only because some other header pulls in the declaration. I include sys/socket.h directly so the test does not depend on that.